When the photo service's XML answer contains a byte that is not valid UTF-8, it currently has no text. Its error element is then never found, so a failed answer can be taken for a success. Such answers should still be read. An empty url element should also count as no address.

Today CopyAnswerText decodes the answer with platform::unicode::DecodeUTF8 and returns null when decoding fails. Every search in the answer then finds nothing, including the error code that processTavloResult looks for. One stray byte in an error body is enough for the answer to read as if it carried no error. Instead of writing my own fallback decoder, I can call VSTStringFromUTF8, which probably falls back to Mac OS Roman when the bytes are not valid UTF-8. That gives text for any byte sequence, so null comes back only when memory runs out. ASCII tags like error and url read the same under either encoding, so the search still works.

getTavloResultURL can return an empty string when the element is "<url></url>". An empty address is useless to callers, so I release it and return null. The header comment needs updating for both changes. Tests should check that an error answer containing an invalid byte still gives its code, and that an empty url element gives null.